Several source files each carry their own private copies of small big-endian and little-endian byte read/write helpers, under different names. The copies are identical in behaviour but drift apart in naming. We want one shared implementation that every file uses, so the byte-order code is kept and tested in one place.

This file defines XGetBE32, XPutBE32 and XPutBE64 in its anonymous namespace. Other files do the same with their own variants: XPutBE16 beside them, GetBE16/PutBE32 in the factory test code, Le16, Le32, and GetLE32/PutLE32. I'm moving all of them into one shared Function/ByteOrder.h. I'm keeping the X-prefixed names because this file and another already use them, so their call sites stay as they are. The other files switch to XGetBE16, XPutBE32, XGetLE32, XGetLE16 and the rest. The header has to provide at least 16-, 32- and 64-bit big-endian puts and gets, plus 16- and 32-bit little-endian gets and puts, probably as inline functions so nothing clashes at link time. I still need to check that no remaining anonymous-namespace helper with the same name becomes ambiguous with the header's version.

A test should round-trip each width in both byte orders and check the exact byte layout. For example, XPutBE32 of 0x01020304 should write the bytes 01 02 03 04, and XGetLE16 of 34 12 should read 0x1234. The test should also confirm that a high byte of 0xFF is not sign-extended when it is promoted.